Every tray dialog (canvas colour, canvas name, canvas order, frame, font) builds its own 更新/取消 button pair by hand and wires it up. The copies can drift on default button, Enter handling or click wiring. The pair should be built and behave the same way everywhere.

Today each TrayDialog subclass repeats the same steps. It creates cmdUpdate as the default button and cmdCancel with auto-default off, names both, and connects them. All but FontSetting then put them in a stretch-first box, which is horizontal in most dialogs and vertical in CanvasSequence. The copies have already drifted. FontSetting connects its update button straight to cmdUpdate_Click, while the others wrap the call in EventBoundary. So I move the construction and wiring into a protected TrayDialog member that fills in the caller's two pointers, since the subclasses keep their own cmdUpdate/cmdCancel members. Update is created before cancel, so their relative tab order probably stays as it was.

Placement stays with the caller. FontSetting uses fixed geometry, and the grid cells differ between dialogs, so I only add a static helper that returns a box in the requested orientation. After this, FontSetting's update runs inside EventBoundary. A test should pin down the default and auto-default flags, the object names, and that Enter never triggers cancel.